The campaign test always uses the same state directory and the same fixed Postgres, Firebird and SOAP ports. Because of that, a second campaign cannot run alongside the first, for example a long run next to the normal suite. The two collide on directory and ports. Each run should be able to take its own state directory and ports from the environment, keeping today's values as the defaults.

Right now PortaPg, PortaFb and PortaSoap are compile-time constants and Estado is a const QString, at the top of the anonymous namespace: "/var/tmp/quelix-campanha" and ports 29462, 29070 and 29041. Any two processes running the campaign therefore share a directory and three ports, and the second one would fight the first over servers and state. There is already a helper, Ambiente, which reads an environment variable and falls back to a default when the variable is empty. The simplest fix is to feed these four values through it, using QX_CAMPANHA_ESTADO and QX_CAMPANHA_PORTA_PG/FB/SOAP. I would rather do that than add command-line flags, because a gtest binary's argv is awkward to extend.

This has two consequences. The ports can no longer be constexpr, so they become const int, and Estado stays a const QString, all initialized at namespace scope. They also have to be declared after Ambiente, so I move them below it and keep the existing comment, extended to mention the second campaign. With no variable set, nothing changes. A non-numeric port value makes toInt() return 0, which is probably worth checking or documenting. Any code that needs these ports as constant expressions also needs a look.